The condition fields (kV, target angle, inherent filtration, aluminium and copper filters) are read by taking the leading number and ignoring the rest. So "100abc" quietly counts as 100, and a negative filter thickness goes straight into the calculation. A refused field gets only a bare reason, never the offending text. Each field should be accepted only when its whole text is one number. An empty added filter should mean no filter. An empty voltage, angle or inherent filtration, a non-number, or a negative thickness should be refused, naming the field and what was typed. The window and the command-line tool should refuse the same inputs.

Today CheckConditionFields runs LeadingNumber over each of the five texts, builds a ConditionValues and hands it to CheckConditionValues. That function only asks whether each number is finite. It clamps the voltage into 30..150, refuses an angle below 12 or at 90 and above, and stores the three filtrations in centimetres once all three are finite. Whatever follows the leading digits is thrown away. A minus sign passes through into a filtration. An empty field is treated like any other text, and I can't tell from here what LeadingNumber makes of it (probably zero, which would quietly clamp an empty voltage up to 30). The only reason the check can give for a bad field is OutOfRange.

The reading itself has to change. ReadNumberText gives me Number, Empty or NotANumber for the whole text. Empty has to mean different things in different fields. In the aluminium and copper fields it is simply 0.0. In the voltage, angle and inherent fields it is an Empty rejection. NotANumber becomes a rejection that carries the typed text, so the message can quote it. I also need a Negative rejection for any filtration below zero.

The obvious route would be to keep converting texts into a ConditionValues and then check that, but a double can't say why a text failed. So each field becomes a FieldReading: either a double or a ConditionRejection. A single Check takes all five readings in field order and stops at the first refusal. CheckConditionValues wraps its plain numbers as readings, and the text path wraps ReadField results, so the clamp, the angle limits and the negative test live in one place. Check also records the accepted millimetre and degree figures in a Values member, and sets TubeVoltageCorrected whenever std::clamp moved the voltage. The text path no longer has to compare against a re-read number to decide whether to rewrite the voltage field. Callers such as the beam JSON can report those Values instead of calling LeadingNumber again.

Some details have to hold. Non-finite numbers are still OutOfRange. The angle is still written into the conditions before its limit checks, as now. The filtrations are still stored only when all three pass, so a negative copper filter leaves every stored filtration untouched. "-0" is not below zero and passes. Values left unreached after a refusal stay zero. To index fields generically I add kTextMembers and kValueMembers, which must follow the enum order of kConditionFields, plus TextOf and ValueOf. DefaultConditionValues and DefaultConditionTexts replace DefaultTargetAngleText, with 100 kV and 2.5 mm Al as the defaults.

Around this, the header gains the new rejection kinds and the renamed constants (kMinimumTubeVoltageKv and the rest). CheckedValues gains Values and TubeVoltageCorrected, and CheckedConditions is now built from a CheckedValues plus the texts. Every user of the old constant names, of DefaultTargetAngleText, and of result.Texts or Rejection still needs a look. The command-line usage text should say that each value must be one number and that negative thicknesses are refused.

Tests should cover these cases:
- "100abc" gives NotANumber, carrying that text.
- An empty aluminium or copper field reads as 0.
- An empty voltage gives Empty.
- "-1" copper gives Negative, and the stored filtrations are unchanged.
- "200" kV is corrected to 150, with the field rewritten and TubeVoltageCorrected set.
- An angle of "10" gives TargetAngleBelowMinimum, with the field reset to "12".
- An angle of "90" gives TargetAngleFromLimit.
- Text and numeric input giving the same numbers give the same CheckedValues.
- DefaultConditionTexts for Tucker gives "100", "12", "2.5", "0", "0".